The launch-vehicle test harness can only drive the vessel through its staging and configuration operations. It cannot exercise the guidance code: the roll and pitch/yaw attitude laws, the pitch programme, the first- and upper-stage autopilots, the launch-heading computation and the target insertion speed. We want tests that place a vehicle at a chosen point and velocity, seed its unsaved guidance state, run one guidance step and read back what it computes or returns. Without that, heading clamping, velocity correction and the autopilot laws have no coverage.

Today the test shim exports a table of named void member operations, kOperations, which LvTestCall looks up by strcmp and runs. It also exports LvTestFields and LvTestSetFields to read and write an LvFields snapshot. Set covers the saved state. The guidance step, though, also depends on fields that are not saved: lastSimdt, maxAttitudeRate, launchMode, headingAngle, rollReference, headingVector and steerTargetLocal. A test cannot seed those. Two of the guidance calls, TargetInsertionSpeed and ComputeLaunchHeading, return a double, so they cannot go through the void table at all.

RollControl, PitchYawControl, UpdatePitchProgram, FirstStageAutopilot and UpperStageAutopilot are void, so I add them to kOperations as they are. For the two that return a value I make a small parallel table, ValueOperation, with captureless lambdas that forward to the members. LvTestValue walks it the same way LvTestCall walks kOperations, writes the result and returns false for an unknown name. I don't widen Operation to carry an optional result, because that would touch every existing entry. For the unsaved fields I add LvTestSetGuidance, which writes exactly those seven fields. I keep it separate from Set, so existing tests that restore saved state are not disturbed by it. The header needs matching typedefs, and the comments there should list the fields and the names.

The tests should check the following for ComputeLaunchHeading. A southern latitude raises the stored inclination to |latitude|. |inclination| equal to |latitude| gives east. The south-going switch applies only above 10000 m, with northward speed below -1 m/s, and not on the equator. The returned heading matches headingAngle and headingVector, with headingVector.y equal to 0. They should also check that the heading is corrected for the vehicle's current velocity, and that TargetInsertionSpeed stays fixed until the upper-stage autopilot takes over.